The bootcl tests that compare it against plain resampling each check a different subset of what should match. One test compares only the first seed word after the run, another compares no seeds at all, and the seeds test skips the fault code and the pseudo-values and reads a fixed 1000 replicates. Every one of these comparisons should check the whole result: fault code, both limits, every replicate mean and pseudo-value bit for bit, and all three seed words left behind. Failures should still report which type, size or sample they came from.

Three tests, SameLimitsAsPlainResampling, SameMeansOnAwkwardSamples and SameDrawsFromAnySeeds, each copy the same block of code. The block runs bootcl and plain_limits from the same Rand and compares the two, but the copies have drifted apart. The first checks fault, limits, replicates and pseudo-values, but of the seeds only r1.ix against r2.ix. The second drops the seed checks entirely. The third checks all of ix, iy and iz, but never looks at the fault or the pseudo-values, and loops over a hard-coded 1000 replicates instead of boot_count(k). So a bug that only shows up as a wrong draw count on awkward samples, or a wrong pseudo-value from an odd starting seed, could get through.

I'll pull the comparison into one helper that each test calls. It takes the sample, theta, the ICommands, and the starting seeds. It copies the seeds into two Rand values, runs both roads, and checks everything: fault, lower and upper by bits, all three seed words, every replicate up to boot_count(k), and every pseudo-value up to k. Passing the start seeds in lets the first two tests pass a default Rand{} and the seeds test pass mid, end and off. Replicates are now read to boot_count(k) rather than 1000 in the seeds test. That sample's size probably gives a count of at least 1000, but I should confirm it, so I know this widens the check rather than running past what the workspace holds.

The first test still needs the limits afterwards for its own checks: lower no greater than upper, and for types 1 and 2 a zero fault and a strict lower-than-upper. The helper uses ASSERT_TRUE inside loops, so it has to return void, because gtest's fatal assertions only work in void functions. That rules out returning the BootLimits, so the limits go out through a reference parameter instead. Another option is a predicate returning AssertionResult. I'd rather not, because it would fold many separate failures into one message and lose the early stop at the first bad replicate.

A fatal failure inside a helper only returns from the helper, not from the test. Without a check the loops would carry on over later cases with a workspace that may be half-written, and pile up noise. After each call I check HasFatalFailure() and return from the test. That matches what the inline ASSERTs did before, since they returned from the test body itself.

The old messages streamed "type … k …" or "type … sample …" into every assertion. Inside the helper that context isn't known, so I'll put a SCOPED_TRACE in each loop body instead. It reads "type N k M" with a " ties" suffix in the first test, and "type N sample S" in the second. The outer SCOPED_TRACE for the kernel form stays. Building those strings with std::to_string means adding <string> to the includes and not relying on it coming in through some other header. The helper's own messages keep just the specific part: the two limit values, or "replicate i" / "value i".

In effect every case now checks the full set. The awkward samples must leave identical seeds, the seed variants must match on fault and pseudo-values, and the main test checks iy and iz as well as ix. If any of these newly checked things differ today, the tests will now catch it, and that is the point. I'll run the suite with both kernel forms so the wide and narrow paths are both held to the fuller check.